The check "is this short, all digits" and the decimal read that follows it are written several times across the code. The date path in put_m and other callers scan the text twice: once to check it, once to read it. This is a hot path when rows are built. Each caller should get one pass and one shared place that does both.

Today put_m's Date case calls short_digits, which sits in an anonymous namespace. It checks for a non-empty value of at most 18 characters with no non-digit, and then a second loop builds the day count. Elsewhere, whole_number, the date-range filter and counter_id run all_digits or short_digits and then read the number again. So every caller walks the string twice and repeats the 18-digit bound. I want one exported function, read_short_digits(value, n). It returns false on an empty value, on more than 18 characters or on the first non-digit, and writes n only on success. Other files can then call it as objects::read_short_digits, so it has to leave the anonymous namespace and needs a declaration in the header.

Eighteen digits still fit in int64 without overflow, so the bound stays. Callers that fall back to mumps::Number::parse keep that path for signs, decimals and long strings. Tests should pin down that empty, "00", a value of exactly 18 digits against one of 19, "12a" and "-1" give the same dates as before, and that counter_id still turns away leading zeros.